The hand-over socket sits in the shared temporary folder, so another local account can create or hold that name first and get in the way of starting the browser. The socket should live where only the current user can reach it, and starts should still work when no such place exists.

Right now `runFront` takes the name from `handover::serverName(machine)`, and the server side builds its socket and start lock under `QDir::tempPath()`. That folder is shared by every account, so the name is shared too, even though it includes the user id. I want the name to come from the user's private runtime folder instead. To make that clear, `serverName` should take the folder as an argument rather than look it up by itself. It returns a full path, or an empty string when no suitable folder exists.

The front needs no new branch. When the name is empty, or when the server found is not run by this user, the `Connection` should probably just fail to connect, and this start then becomes the instance. I still need to check that `Connection` handles an empty name that way. I'll add a comment saying so.

Other code has to follow. `Main` must skip the start lock and the hand-over when the name is empty. The tests and the bench must pass the folder. Tests should confirm that a different account can neither take over the hand-over nor receive the frame.